When a second launcher starts while the first is still logging, the second one empties launcher.log. The first launcher then keeps writing at its old offset. The file ends up with a run of zero bytes, and the second launcher's lines get overwritten. Both launchers' later lines should follow one another in the file, with no hole and nothing lost, so the log stays readable.

Today LogFile keeps a std::ofstream that it opens with binary | out | trunc, and writeLineLocked writes and flushes through it. That stream keeps its own file position. When another process truncates the file, our next write still lands at the old offset, and the file grows a hole of zeros up to that point. The other program also starts writing from the front of the emptied file, and our lines can land over its lines. Flushing does not help, because the problem is the remembered position, not buffering. What I need is for every write to go to the current end of the file, wherever that is now, and for each line to arrive in one piece.

I'll move the file handling behind a small platform::LogOutput with open, append and close. It probably opens in append mode and writes each line in one call. The open call should still empty the file at start, since our own start is what empties it for others. LogFile::open gets simpler: clear s.open, let output.open handle reopening, then return false on failure. writeLineLocked builds the timestamped line once and hands it to append. It ignores failures, as before. close writes the exit line and then closes the output. The test should have a second LogOutput truncate the file partway through, then mix appends from both. It should check that there are no NUL bytes and that exactly three lines remain, in order.